Whether a dispatch grid lets stock be issued is decided by a grid-display option, not by the document kind's business rules. Only the purchase-return kind honours the stock setting, and every other kind refuses. The policy should sit with the other kind rules so each document kind states it explicitly.

Today DispatchGrid reads m_kind.dispatchGrid.stockSetting in two places. LoadStockSettings uses it to decide whether to load m_stkCtrl for m_files.newId. CommitIssueQty uses it to choose between StockControlOf(m_stkCtrl) and StockControl::Refuse when it builds the stock check. A bool under dispatchGrid mixes a stock-issuing policy in with layout settings such as hiddenColumns and unitEnterColumn. I am moving it to rules.issueStock, an enum with Refused and BySetting. The gdn() factory sets Refused, and prRet sets BySetting. An enum reads better than a renamed bool and leaves room for more modes later.

Both DispatchGrid call sites have to test IssueStock::BySetting. The old stockSetting field probably needs removing from the grid settings struct, so the compiler catches any reader I miss. I should check that kinds built outside gdn() get a sensible default for issueStock. A test should pin down two cases. prRet loads stock settings and uses their control. Other gdn kinds such as charge never load them and always get Refuse.